Asking for key frames on a file that has only sound should fail with a clear reason, the same way a non-media file does. It should not come back as a normal result. There are no key frames to find, so the file should not be read through for nothing.

In readAv, the loop over streams picks the first video stream that is not an attached picture and stores its index in video. Nothing stops the reader when video stays below zero. For an audio-only file it probably goes on to collect times anyway, which wastes a pass through the file. It could also hand back an ok result that is empty or meaningless. I want to return right after the stream loop when video < 0, with r.error set to "no video stream". That is the earliest point where the answer is known. Checking later, for example on an empty times list, would still pay for the read, and it would mix up "no video" with "video without key frames".

A cover-art picture on an audio file must still count as no video. The existing AV_DISPOSITION_ATTACHED_PIC check already takes care of that. In the test I turn the Garbage case into a loop over Garbage and ToneMp3. For each clip the test pins down that ok is false and that error is not empty, and it tags each failure with clip.file so a failure says which clip broke.